The contract store carries its own copies of facts the rest of the program already owns. It has its own name for the contracts file, the schema hard-codes that only children 1 to 5 may hold a contract, and dates are written with a format chosen locally. If the number of child slots, the file naming or the stored date format changes elsewhere, this store silently drifts out of step. I want the store to follow the program's shared definitions, so that one change applies everywhere.

Right now the store defines `fileName()` as "Contrats.db" and declares it in its header. The month figures code and the tests call it to find the contracts file. The `Contrats` table's CHECK constraint has the literal 5 as the upper bound on `enfant`. `isoDate` and `fromIso` pass `Qt::ISODate` directly. Nearby code repeats formats the same way: `dateText` in the contract code uses "dd/MM/yyyy", and the contract window has its own display formats. The cause in every case is duplication. Each module picks its own constants, and nothing ties them together.

I'll drop `fileName()` from both the source and the header. Callers will take the contracts file name from the shared program-files definitions, the same place the per-slot day table names come from. The schema's upper bound becomes a `%2` argument filled from the shared child count, and the date helpers use the environment's ISO format. Keeping a thin `fileName()` wrapper over the shared name would still leave two names for one thing, so I remove it. The `.arg` chain needs care. The weekday list already fills `%1`, so the count has to be the second `.arg`, and I need to check that the weekday text can't contain a `%` marker that the later call would replace.

Existing files were created with the old schema text. As long as the shared count is still 5, they are identical. If it ever changes, old databases keep the old CHECK, which probably needs a look against `SchemaVersion`. Tests should build paths from the shared name and confirm that a round trip through storing and loading a contract still works. They should also confirm that reading a missing file creates nothing.